Gzip members are inflated by two libraries today: zlib, and ISA-L's igzip, which the BGL container uses for speed. Whenever igzip finds damage or the data end early, the member is decoded again by zlib from its start. That keeps a second dependency, a re-decoding path and an output-skipping wrapper. Even so, it leaves one documented case where the kept bytes are igzip's and not zlib's. I want members inflated by zlib alone, with the inflater no longer a choice for callers, so that what is kept and how decoding ends are always zlib's.

Right now `InflateGzipMember` takes an `Inflater`, either `kZlib` or `kIgzip`. The igzip path, `InflateRawIgzip`, feeds the same 32 KB chunks. On a negative return, on leftover `tmp_in_size` at block finish, or when no step is taken, it gives up, and zlib re-inflates the member through `SkippingTarget`, which drops the bytes igzip already handed on. Both BGL entry points ask for `kIgzip` together with `FailedCall::kKeepOutput`. The tests decode every member twice and compare kind, zlib code, trailer, stored CRC and length, header cut and input position. On damage they check that igzip keeps at most one chunk more, but still fail whenever its size differs from zlib's. The header admits that exception: igzip may have decoded damaged data further than zlib before zlib's failing call.

I could keep igzip and try to close that gap, but the fallback already exists only so that results match zlib's. It is the part that needs state juggling: rewinding input by `avail_in` and `read_in_length / 8`, and copying a split chunk in `SkippingTarget`. Dropping igzip gives up its speed, which the header puts at some two and a half times zlib's, in exchange for one path whose bytes are exact. I also won't keep an enum with a single value, so the parameter goes from `InflateGzipMember`, from `DecodeMemberHere` and from `MemberFillOptions`, and the BGL calls lose their `Inflater::kIgzip`. The isa-l include goes, and the build setup probably needs a look for the library too.

The header comment should still describe the `FailedCall` difference: the unpack run ends with the last call that succeeded, while complete mode keeps what zlib decoded up to the damage. So on the same damaged member, complete mode keeps at most one call's output more, 32 KB. The test helper becomes a single zlib `Decode` taking a `FailedCall`. `Crc32Of` moves to the shared testing helpers. The reference chunked inflate should also record how many deflate bytes it used, so tests can check where input stops and bound the extra output of the keep mode.